A required date field holding the zero date, 30/12/1899, which is what an empty date cell or a blank date value can read as, should be reported as "data não informada!" for that field. It should not be accepted as a real date. The day after it must still pass. When all fields of a line are checked together, this finding should take its place in field order with the other messages, so a user sees every missing date.

The catalog-rule tests for the P3 layout already cover a date column left null in DT_NF. That gives "Campo DT_NF(Data da nota fiscal de referência) não informado!". Nothing covers a date whose value is 1899-12-30. That is the zero of the date serial, and it is probably what a blank date arrives as from some sources. Today it is probably treated as an ordinary valid date, so a missing date passes silently.

I want the date type rule to recognise exactly that day as not informed. It should report "DT_NF(Data da nota fiscal de referência) data não informada!". That is a different message from the null-value one, because it comes from the type check and not from the presence check. I'll keep the two paths separate and not fold the zero date into the null case. Folding would blur which rule fired and change a message that already has a test.

The boundary matters. 1899-12-31 must produce no finding, so I'll add a row for it with an empty message.

In umCampoSo I'll set DT_NF to the zero date alongside the existing XPROD, NCM and CEST problems. The whole-line call to RetornaValidaCampo should list the findings in field order with DT_NF last. Its finding keeps the leading tab that findings from a type rule carry, so the expected text ends with a newline and then "\tDT_NF(...) data não informada!". The single-field query for CEST should still return only the CEST message, which confirms the new finding doesn't leak into other fields' results.